When a hook edits video frames, full-range sources such as JPEG-style or phone footage can come out with the wrong brightness and contrast. The filter graph and the hook conversion need the input's range from the start. Otherwise a mark the hook paints mid-grey may not stay grey in the output.

SetUpVideoEncoding fills the graph input description from the input stream. That covers width, height, time base and sample aspect ratio, with the ratio flipped when the picture is turned. It never records whether the samples span 0..255 or 16..235. VideoFilterGraph keeps the picture parameters it was built for and is rebuilt when a decoded frame differs, so it also needs to know the range. Until the first frame arrives, only the codec parameters can say what the range is. A FullRange overload that takes AVCodecParameters lets me fill gi.fullRange there. It counts AVCOL_RANGE_JPEG and the yuvj formats as full range, so it agrees with the frame version through PlainFormat. I can then include the BitmapConverter header here. The graph side also has to compare fullRange when it decides whether to rebuild, and that still needs a look.

A null parameter pointer returns false. A stream whose parameters say limited range but whose frames say full range should be handled by the rebuild on the first frame. In the test, the hook paints a mid-grey square in the bottom-left corner of the upright picture. The test checks the bitmap size the hook sees, skips that area when comparing colours, and expects the square to read within 20 of 128 in the output.